In readBody, a single boolean expression chains four reads with inline lambdas, and the formatter mangles its indentation, which makes it hard to read and review. The function should read as clear sequential steps, with exactly the same read order, short-circuiting and result on success or failure.

Right now readBody builds one const bool out of four reads joined by &&. They are the settings item via readDocumentSettings, readCategories, the skin name via readText, and document.events.read. The document is moved into result.document only when all four succeed. The lambdas sit inside the expression, so the formatter pushes the continuation lines far to the right and the structure is hard to see. I'll give the two readItem lambdas names, settings and skin, and turn the chain into an early-return if with negated calls joined by ||. That keeps the left-to-right order and stops at the first failure.

Nothing about behaviour should change. On failure result.document stays untouched, since the move still happens only after every read succeeds. Whatever eventRecords the events read has already written is left as before. The AppServices initialisers elsewhere gain an extra trailing member, but that is separate from this function. The existing load tests should pass as they are. A useful test pins down that a stream truncated at each stage returns false and leaves result.document unchanged.